When a wall chain is being drawn and the plan runs out of slots partway through, the wall command should stop there as if the user had cancelled. The plan should keep what fit, beep once, and leave the "plan full" message showing in the odometer box. Today the chain does not end cleanly at that point, and it should, because users can draw long chains into a nearly full plan.

The FullPlan fixture starts with the plan at capacity. The existing test there checks that redo into a full plan is refused: undoHeld stays set and nextSlot stays at 1001. For the wall case I call plan::undo once, which frees exactly one slot. Then I feed the keys "Enter Enter Enter 6 Enter" and run commands::wallCommand. The first point should land as a kWallStart in slot 1000. The next append should hit the full plan, and from there the command has to end the chain the same way cancel does, rather than keep looping on input or drop the partial wall. What I still need to check is how wallCommand's loop treats a failed append. It probably ignores the failure or only beeps once per attempt.

The test pins several things down. nextSlot must end at 1001 and slot 1000 must hold the wall start. There must be exactly one beep. messagePixels must be above 20, so the message is not cleared when the command exits. keysLeft must be 0, which shows the leftover keys were read and thrown away instead of being left for the next command. The test includes commands/walls.h for wallCommand.